The benchmark no longer times what the run does. When a pass writes a snapshot, the driver now derives the snapshot's fields with its thread team and hands that team to the writer. The benchmark's "with snapshot" pass still derives them in one serial call over the whole field and writes without the team.

The emission has also been reworked to touch only the cells near each source, and nothing measures whether that pays off. I want the benchmark's pass to match the driver again. I also want the emission timed against the old whole-field form on a few grids, including one where the sources cover nearly every cell.

Today `driver_pass`, with a snapshot, calls `step.workspace.materialize`, then `div_vort` over the whole field, then `sink.write()`. The driver has moved to `derive_snapshot_fields(s, *team)` and `snapshots->write(&*team)`. The benchmark should call the same two things, with `step.workspace.team()` as the team. Otherwise its "with snapshot" number times a serial derivation and write that the run no longer performs. The shared derivation is covered by a test that compares every team size from 1 to 4 against one `div_vort`, bit for bit, so the benchmark only needs to use it, not check it.

The emission is the larger gap. The driver's old `emit` filled a scratch field with each source's `tracer` pattern over every cell of the module and summed them in a fixed order into q. The driver now calls `emit` with the species' sources, its q, `module_cone_grid()` and the workspace's `module_q_clean(k)`. From the name and the grid argument, this probably works only inside each source's cone and relies on the knowledge that q is +0 elsewhere. That should be much cheaper on large grids with few sources. It could also be little better, or worse, when the cones cover the field.

I want a benchmark that times both forms side by side. I keep the old form as a support routine, `literal_emission`, with its own scratch, rather than copying the loop into the benchmark. That routine is probably what the bit-equality test for `emit` also compares against, which still needs a look.

I use three cases. The first is the reference grid of 401 by 401 with the scenario's default sources. The second is 2001 by 2001 with three sources of radius 2000 to 5000 m, where working near the sources should gain the most. The third is 401 by 401 with a 10 by 10 lattice of sources 40000 m apart and 30000 m in radius. Those cones overlap and cover nearly every cell, which is the honest worst case. Each case calls `gridpara` and then `init` to get a fresh q, and returns its sources. All the sources are species 0 and are passed straight to `emit`, so no sorting by species is needed here. `ArgsProduct` runs each case literal and not, timed in microseconds, and the label names the grid and the form.

The knowledge I pass to `emit` must be true for the whole timed loop. I build a `known_clean` whose every row span is `pollutant_map::nothing`, with bounds from `ids` to `ide - 1` and from `jds` to `jde - 1`. That is what the workspace would say of a whole-grid block whose q is clean, as it is before the first emission.

The loop keeps adding into q, so the values inside the cones grow across iterations. Outside the cones q stays +0, which is all that statement claims, so it stays honest. The literal branch ignores it. I call `benchmark::ClobberMemory()` after each call so the stores are not dropped.

The file also needs the includes for `init`, the emission and the derived fields, and its header comment should describe the new timings. A test for the benchmark itself would add little. The property that matters, that `emit` gives q the same bits as the literal emission for these kinds of layouts including the heavily overlapping one, belongs in the emission tests, and I should confirm that they cover it.